The list of controls a player presses to move the game on is copied in four places: this file, a test, the cost benchmark and the on-screen timing harness. Each copy hard-codes the array sizes. The list should be defined once, next to the control designs, so that the copies cannot drift apart when the window's controls change.

Today this file keeps its own function-local static list, GameControls. It holds the eleven single controls at index 0, GoKats at 1 through 9 and Pict1 at 1 through 5. A test, the cost benchmark and the Qt timing harness each build the same list again with the same literal bounds. Nothing ties those bounds to the control designs. If an array grows or shrinks, each copy has to be found and edited by hand. I am moving the list into the controls module and declaring it in its header with a comment that says what it covers and why the panel buttons are left out. There it takes each array's bounds from DesignOf(array).count, not from 9 and 5.

Here I only delete the local definition. The file then has to see the header declaration. It probably already includes the controls header, since AllElements uses the same Control/index pairs, but that still needs a check. One difference matters: the benchmark and the timing harness copies return a vector of Press, while the shared function returns pairs. So Press should probably be an alias for the pair type, or the callers need a look. A test should pin down that the shared list has each single at 0 and every array element from 1 to its design count, in the old order.